When a number literal sits inside brackets or carries signs that the parser folds into it, such as "(2.50)", "-(3)" or "-+1", the translator loses its spelling. It writes a normalized value instead of what the user typed. Worse, brackets can pile up: "t の (2.50) 番目" translated to English and back no longer matches itself.

Every number literal should keep its written spelling in every position and in both directions, so that a round trip through translation is stable. Bracketing and sign noise should not make it into the output.

Today `spelled_number` looks at the tokens inside the literal's span and accepts only two shapes. The first is a single number token starting at the span's column whose value matches. The second is a minus followed by a number, with the minus starting at the span's column and the value matching the negation. Anything else gives nullopt, so the spelling is lost. That includes a bracketed literal like "(2.50)", a negation of brackets like "-(3)", and a "-+0.50" where the parser folded a plus away. In those cases the translator probably falls back to printing the value, so "2.50" becomes something else. Where brackets are written around the literal again, they stack up with every translation.

I'll instead walk the tokens in the span and tolerate brackets and plus/minus signs. I'll require exactly one Int or Float token and reject anything else. Then I compare that token's value with the literal's, first as is and then negated, and prefix "-" only in the negated case. The signs themselves are not checked; the value comparison decides whether the spelling carries a minus. Signbit matters for "-0.0", and `same_number` already handles that. The literals the parser invents, like the 1 of "x++" or a range end, still find no number token that matches, so they still give nullopt. I should still check how callers print brackets around the returned spelling.

Tests should pin down that "-+0.50 * (+2.50)" comes out as "-0.50 * 2.50". They should also cover a sweep over many spellings (trailing zeros, underscores, leading zeros, full-width digits, negatives) in many positions. Those include item indices, brackets, negation, counts and ranges. Each one should check that translating there and back gives the same text again.